This fuzz target has its own private copy of the byte-stream reader and of the logic that turns fuzzer input into a mutated OBIN image. Any other fuzz target that wants images built the same way has to copy that code again. The image construction should live in one shared place, so that every fuzzer that needs it gets the same images and a fix only has to be made once.

Today this file defines, in an anonymous namespace, a Reader struct and a mutatedImage function. Reader pulls bytes from the input and returns 0 once it is exhausted, and word() combines two bytes, though which byte becomes the low one is unspecified because the two byte() calls inside | are unsequenced. mutatedImage builds a tools::ImageSpec of one to four blocks. Each block's peripheral, region, version, base, ordering, padding and up to three entries come from input bytes, and the entry payloads are filled by tools::syntheticData. After tools::buildImage, it overwrites single bytes while at least three input bytes remain and the image is not empty. Because all of this is file-local, a second fuzzer wanting the same images would have to duplicate it, and the copies would drift apart.

I plan to move Reader and mutatedImage, unchanged, into a shared header, fuzz_images.h, under the Orvo::fuzz namespace. This file then includes that header and pulls in both names with using-declarations, so exercise() and the entry point read as before. The tools/obin_writer.h include probably moves with the code into the header. Other files that included it would need a look. The build setup probably needs the header visible to each fuzz target. The byte-consumption order must stay the same so existing corpus inputs still yield the same images. A quick check is that replaying the current corpus reaches the same coverage.